The test sources and protocol files are not laid out consistently. Include ordering differs from file to file. Some long lines run past the column limit the rest of the code keeps to. Switch cases and trailing comments are aligned in different ways. I want the whole tree brought into one uniform formatting style, so that diffs stay small and a formatter check can be enforced. Behaviour must not change.

Right now this UDP loopback test includes its own header, "protocol/udp_endpoints.h", first, on its own line. After that come the system headers, where sys/ioctl.h sits before sched.h. gtest follows in a separate block. The two sendto assertions in the helper that sends datagrams to a port put the call on the same line as ASSERT_EQ, with the expected size aligned under it. That makes the lines longer than the limit the reformatted code uses. The same kinds of inconsistency appear in the other protocol sources and tests: the one-line case/return pairs in SocketErrorDescription, the misaligned trailing comments in the header, and the packed case tables in the messages tests.

I'm applying a single formatter configuration across the tree rather than hand-fixing this file. Only one shared config keeps the files from drifting apart again. The config groups angle-bracket includes and sorts them alphabetically, so gtest lands among the system headers and sys/ioctl.h moves after sched.h. Project-local quoted includes go last. For the sendto assertions, the formatter breaks right after ASSERT_EQ( and indents both arguments, which keeps the v4 and v6 branches identical.

Nothing here touches logic. The sockaddr setup, htons/htonl use and the ssize_t comparison stay exactly as they are. The one thing to watch is include order. Moving the own header last could hide a header that doesn't include its own dependencies, so each reordered header probably still needs a quick check that it is self-contained. The existing tests should pass unchanged. No new test is needed, though a CI formatting check would pin this down.